The menu screen sources, including the new-profile menu, have lines wider than the 100-column limit we want. The long calls that build menu items and set the render context run past it, which makes side-by-side review awkward and trips any width check. Please rewrap these files so every line fits in 100 columns. Nothing on screen should change: same items, same order, same events, same positions, same drawing.

In TGameStateMenuNewProfile::Create, the three AddMenuItem calls build a centred text input and two centred buttons. Render sets the draw context with TPlayArea::SetContext. These lines were laid out for a wider column limit. The one-line SetContext call, with its white TColor and trailing 1.0f arguments, comes to about 101 characters. Some of the CreateCentered calls, where the incbin image path and the y position sit on one continuation line, also run past 100.

This is a layout change only, so I'll let the formatter rewrap the file rather than inventing a wrapping style of my own. Each AddMenuItem call should open with the factory call on the first line, and its remaining arguments should line up under the first one. SetContext keeps everything but its last 1.0f on the first line. Tidying only the worst lines by hand would leave this file different from its siblings. The send-score, play, profile-list and ship-unlock menus have the same SetContext and CreateCentered patterns, so I'll reformat them in the same pass.

The key point is that no argument moves or changes. The text input stays first so it keeps the highlight, and keeps its empty initial text, y of 300, EVENT_DONE, NAME_LENGTH and sound manager. The save and back buttons keep 400/EVENT_DONE and 500/EVENT_BACK, and the context values stay as they are. No behaviour test applies. What pins this down is a clean build plus a format check at 100 columns passing for these menu files.